A page can ask the program to start another program (the "EXE" navigation), and today that program starts at once, with no word to the user. We want the user always to see the full command line first and to be asked whether to start it. "No" should be the default, so that a box left unanswered starts nothing. The command line shown, and any error text about it, must not be able to hide or rearrange part of itself. Line breaks, other control bytes, invalid UTF-8 and the marks that reorder text should appear as visible escapes.

Today StartPageProgram splits the line with SplitProgramLine. If that succeeds and env().StartProgram succeeds, it returns true and the user never hears of it. Any failure ends in a single kOk/kCritical box that reads "次のプログラムを起動できませんでした: " followed by the raw program name (or the raw line) and the raw error. Two things are wrong here. A page can start a program without the user knowing. And the text we show comes straight from the page, so a CR/LF, a C1 control or a right-to-left override can make the line read differently from what will actually run.

I will ask before starting, but only once the line has split; a line that does not split is still reported without asking. The question needs a Yes/No box whose default is No. The existing kYesNo defaults to Yes in ScriptedHost, so I am adding a kYesNoDefaultNo button kind instead of reusing it. Its unscripted answer is kNo. BrowserHost has to map the new kind in ButtonsName, CancellingAnswer and ParseAnswer. The question text is a fixed head and tail around the escaped line, declared in the header so tests can build the expected text. Any answer other than kYes returns true and shows nothing more. After a Yes, a failed StartProgram still falls through to the error box.

ShownCommandLine walks the line with NextChar. I treat a U+FFFD as malformed only when it consumed a single byte, so a real U+FFFD encoded in three bytes passes through unchanged. Malformed bytes, code points below 0x20 and 0x7F become \xNN of the starting byte. C1 controls from 0x80 to 0x9F and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become \uNNNN. Everything else, Japanese text included, is copied as-is. A truncated sequence probably yields one escape per byte, and the test should confirm that. I escape the program name and the error text in the failure box as well. The tests should check that the first, unanswered question starts nothing. They should also pin the exact question text and buttons, the renumbered failure messages, and a table of escape cases: CRLF, tab and DEL, invalid bytes, U+202E and U+0085.